If a watch run is killed (for example by SIGKILL) while it is sampling a card in one of its passes, it leaves the context bracket open on the tile it was reading. TDI_RUN_BREAK is not restored and the context is not resumed. A later watch on the same card should notice the bracket that the dead run left, close it, and print a note on standard error naming that run's pid, the physical tile and the context. It should then carry on with its normal first pass, so a card is not left half-stopped by an earlier crash.

A single run probably already repairs a bracket left open by a killed earlier run. The watch path, though, runs repeated passes and needs the same repair at the start of each pass. If it is missing there, a watch started after a crash reads a card whose context is still stopped, or trips over the stale bracket. Putting the repair in each pass, and not only once when the watch starts, also covers a run that dies while a watch is between passes. The existing test TheCardIsFreeBetweenPasses already expects the card to be back to its loaded state between passes, so each pass opening and closing its own brackets is the model. The repair should go through the same routine a one-shot run uses, so the note text matches exactly. That text is "Note: closed the context bracket that run <pid> left open on physical tile 0 context 0: TDI_RUN_BREAK put back (0x00000000), context resumed".

To test it, I use a KeptCard with a fault-injection line that sends SIGKILL at access PASS + DIRECT_READS + 3. That point falls inside the second pass's first sample, after its stop request. I check that the card's access counter is exactly that value, so I know where the kill landed. Then I start a second watch with a 1min interval and read its stdout through a pipe until the first-pass line "changed since the previous pass: first pass" appears. At that point I send SIGINT.

The assertions are these. Stderr holds exactly the repair note followed by "Error: interrupted by SIGINT". The pass text still reports "1472 tiles, 0 flagged". The card ends up as loaded. The edge case that matters is the watch being interrupted between passes: it must leave nothing open on its own, which expect_as_loaded confirms.